Pixel types are handled as bare `int32_t` values across the image pyramid code. Nothing stops a caller from passing an arbitrary integer where a pixel type is expected, and comparisons against the named pixel kinds raise no complaint even when the value is not a valid type. We want pixel type to be a proper strongly typed enumeration throughout the engine and its tests. A wrong value should then be caught at compile time, and raw integer codes coming in from outside should be checked before use. Sampling and test behaviour should stay the same.

Today `image->pixelType` is compared against unscoped constants such as `PixelTypeRgbaFloat` and `PixelTypeGray8`. Helpers like `BytesPerPixel`, `ChannelCount`, `BytesPerChannel` and `PixelFullScale` take `int32_t`, and the test helpers `MakeImage` and `StoredTop` do the same. The sampling code in this file, `NearestRgbaResolved`, `BilinearRgbaFloatAtPixel` and the switch in `LanczosKernelRgbaByType`, dispatches on the pixel type to choose a float, 8-bit, 16-bit or gray kernel. I am making `PixelType` a scoped enum, much like `TapEdgeMode`, which the code already uses as `TapEdgeMode::TapEdgeClamp`. Once it is scoped, the bare enumerator names no longer resolve, so every use has to be written as `PixelType::PixelTypeX`. The enumerator names stay as they are, so the change is mostly mechanical and easy to check.

In this file the change means qualifying the equality test in the nearest path, the inequality guard in the bilinear float path, and each case label in the Lanczos switch. Behaviour should not change. Gray16 and Gray16Raw still share the 16-bit gray kernel, and the single-channel cases still copy gray into RGB with alpha set to 1. Elsewhere, integer codes from outside the engine need a checked conversion. I am following the pattern of `ToTapEdgeMode` with a function that casts the code and rejects it when `BytesPerPixel` returns 0. That works because the `default` branch in `BytesPerPixel` catches values that are not enumerators. Other callers that still pass `int32_t`, such as `CreateImagePyramid` and any serialisation code, probably need a look to confirm they compile and convert explicitly.

Tests should pin down three things. Sampling each pixel type gives the same result as before. `BytesPerPixel`, `ChannelCount` and `PixelFullScale` return the same values per type. The checked conversion accepts every valid code and rejects out-of-range ones without touching its output.